The Windows build fails under mingw-w64 because its headers do not define ERROR_DISK_QUOTA_EXCEEDED. The code that sorts system errors and its test both use that name. Both should compile with mingw-w64 and still report an exceeded disk quota as a full volume, not a failed medium.

Right now failureKindOf switches on the Windows error code. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_DISK_QUOTA_EXCEEDED and ERROR_FILE_TOO_LARGE map to FailureKind::VolumeFull, and anything else maps to MediumFailed. mingw-w64's headers lack ERROR_DISK_QUOTA_EXCEEDED, so the switch does not compile there. I could wrap the case in an #ifdef, but on mingw builds a quota error would then quietly fall to MediumFailed. The value is stable at 1295, so I'll add a constexpr DWORD named diskQuotaExceeded in the anonymous namespace. A comment will say which name it stands for, and the case label will use it. It is a constant expression, so it is valid as a case label.

The test table in the SystemErrors test names the same macro, so it has to change too. It will use 1295 directly, with a comment that gives the symbolic name. That way the test still pins down that this code maps to VolumeFull, while the write fault and write protect cases stay MediumFailed.